Tests of the host's USR_MSGFILTER handling cannot currently look up the filter the host resolves or set environment variables for the environment service to read. Add shared test support for both, so message-filter tests can control the environment and check what the host resolves.

Right now the test helper file provides `library()`, `call` overloads, `text` for journaled strings and the fatal-report expectations. Nothing exposes the message filter the host resolves, and nothing lets a test set or clear an environment variable. New tests for USR_MSGFILTER need both. I'll add `message_filter()`, which calls `host::resolve_message_filter(library())` once, keeps the result in a function-local static and returns it. The comment will say it may be a null pointer. I'll also add `set_variable`, which goes through `host::set_environment` and does ASSERT_TRUE on the result, putting the name in the failure message. I use the host's own environment wrapper, not a raw setenv or _putenv in each test, so platform differences live in one place.

Edge cases: a null value removes the variable. On Windows an empty value also removes it, and the header comment should say the service reads those two cases the same way. Because ASSERT_TRUE sits inside a void helper, a failure only ends the helper. Callers may want to check HasFatalFailure. The header also needs to include "filter_query.h", and the source file needs "environment.h".